The statement wrapper can only read and bind 64-bit integers. The new transcription storage keeps some fields, such as sample rate, channel count and a favorite flag, as 32-bit values. Reading those fields needs a way to reject stored values that do not fit in 32 bits, with an error naming the column. It also needs a way to bind 32-bit values without ambiguity. Row readers in that code should stay short, without repeated error-forwarding boilerplate.

Today Statement offers bind overloads for string_view, int64_t and double, plus integer and optional_integer readers returning int64_t. The records in the new transcription code carry std::int32_t and std::optional<std::int32_t> fields. Passing an int32_t to bind would have to pick among several converting overloads, so I add an int32_t overload that simply widens to int64_t. For reading, narrowing an int64_t silently could corrupt data. So I add integer32, which reuses integer and then fails with "Integer N out of range at index: …, name: …" when the value is outside the int32 bounds. optional_integer32 returns an empty optional on SQLITE_NULL and otherwise defers to integer32. The column name lookup already lives inline in invalid_type, so I split it into a private column_name helper. It returns an empty string when sqlite gives no name, and both messages then share it.

The row reader for transcriptions makes fourteen fallible reads. Each one would otherwise need an if-return. A small PELMOR_DB_CHECK macro, which returns fail(status.error()) on failure, keeps read_row readable. I expose raw() for callers needing the underlying sqlite3_stmt. Tests should pin down that values at exactly the int32 min and max pass, that one beyond either bound fails with the column name in the message, and that NULL yields an empty optional.